When a form's address is opened with GET, the reply should be the page that holds the form: the nearest route above it, such as "/users" for "/users/{name}/remove". Today that page is found by re-reading the route's pattern text, which may not agree with how the router itself splits routes. It should follow the router's own view of the route.

In AddFormAddresses, each route without a GET twin gets one, along with the number of segments of the page above it. PageAbove takes the pattern string and cuts it on '/' starting at index 1, so it assumes a leading slash. It then pops segments until some route in router.Routes() matches the shorter list. The GET check just before already compares r.segments with route.segments, so two splittings of the same route meet in this one loop. If the router normalises patterns in any way this quick split does not, such as doubled slashes or a missing leading slash, the two can disagree. The page count could then be off, or no page found, probably without any error.

I'll have PageAbove take route.segments by value, since it pops from its own copy, and drop the string parsing. A shared splitting helper would also work, but the router already holds the segments. Tests should cover a nested form route resolving to its parent page, and a route with no page above giving zero.